When Grabar runs on the final declaration, box 50 (other credits) can be lower than what the employee's former employers withheld according to the catalogue at that moment. It should be refused with the usual exclamation pointing at Casilla50. The window's own fill must still pass, even when the stored amounts add up a hair above their written form (1.10 + 2.20 against "3.3"). A catalogue that cannot be read must stop the save, not silently pass it.

Separately, a failed save now shows two message boxes: the raw error, then "what failed". That should be one critical box, with the explanation first and the error after it.

Today the final declaration only reads former-employer withholding through suma_retencion_expatronos_definitiva. That function sums retencion from expatrono for the subject and agent. It catches ErrorBD, shows it, and returns 0.0. That suits filling the window, but not a check run at Grabar. If the catalogue cannot be read, the sum would be 0, every box 50 would pass, and the save would go on. So I am pulling the query into a plain reader that lets ErrorBD propagate. The existing function keeps its catch-and-show behaviour on top of that reader. The new save-time rejection calls the reader directly, so a read failure reaches the save path as an error instead of an approval.

The comparison is where care is needed. Summing doubles gives 1.1 + 2.2 slightly above 3.3, so a naive "retention > casilla50" would reject the exact value the window wrote into the box. The window writes the sum as text with 15 significant digits. So I compare the sum rendered the same way (texto_simple), read back through lee_numero_inicial, against lee_numero_inicial of Casilla50. The rejection fires only when that reading of the sum is strictly greater. That keeps "3.3" accepted and "3.29" refused. It also means an empty box or "abc" read as 0 and are refused when there are former employers, probably matching how the value is stored.

The subject comes from Casilla3, trimmed, since the list may hold it padded. An empty NIT, or one with no former employers (tiene_expatronos false), gets no rejection, so any amount passes. The rejection returns a RechazoGrabar with the text "El valor no puede ser menor al reportado en el catalogo de Expatronos....", Icono::Exclamacion and control "Casilla50". An empty RechazoGrabar means acceptance. I split the pure comparison from the lookup so the numeric rule can be reasoned about on its own. The lookup still needs to be wired into the Grabar review; where it sits among the other rejections needs a look.

The second part is the failure report. A failed save now produces an "Error:..." box followed by a separate critical box. I want a single Critico box reading "Ocurrio algún error al guardar la información" (or the "actualizar" wording for the update), then a blank line, then the error text. The shared failure-reporting path has to change. The existing tests for a non-numeric box on the final declaration and for the update's failures need their expectations moved to one box starting with the combined prefix. The update test that checks the last text needs the full "…\n\nError:no" string.

For the new test, I insert two former employers withholding 1.1 and 2.2 and run a table of cases. The cases cover 3.3 and 10 passing; 3.29, empty and "abc" refused; a padded NIT with 3.29 refused; and NIT "000" with nothing stored passing. Each case checks text, icon and control together. Finally I rename the expatrono table and expect the rejection to throw ErrorBD. That pins down that a read failure is not swallowed into a zero.